The registry layer keeps values only for one key, Software\MyCompany\Pemblar. Opening any other application's key under HKEY_CURRENT_USER fails with access denied, so a second program built on the layer cannot keep settings at all. Each Software\<organisation>\<application> key should get its own settings file, with no values shared between files. Malformed or out-of-place key paths must still be refused, and nothing may be created on disk for them. Files from the earlier release must keep reading correctly, and the header comment the layer writes should stop naming Pemblar.

Today the settings path is fixed. SettingsFilePath() takes no arguments and returns $XDG_CONFIG_HOME/MyCompany/Pemblar.conf. The test asserts that RegCreateKeyExW on Software\MyCompany\Other returns ERROR_ACCESS_DENIED and sets the handle to null. The layer is tied to one application by construction. Any other key is refused outright and never gets a file of its own. I want the path to come from the key that is opened, so SettingsFilePath takes an organisation and an application and builds home/<organisation>/<application>.conf.

The alternative the code suggests is to map every key onto the one file. That would let Other read the values written under Pemblar. The old test already treats keys as handles on files, and separate applications should not see each other's data. So each key gets its own file. The test pins this down. After Other is created, Pemblar's "Shared" value still reads through the usual key. The same name on the Other handle gives ERROR_FILE_NOT_FOUND, and Other.conf exists as a plain file in the organisation's folder.

The organisation and application names become path components, so I have to validate the subkey before touching the disk. It must have exactly three parts separated by backslashes. The first part must be Software, matched without regard to case, since the test opens "software\MyCompany\Other". Every part must be non-empty, must not be "." or "..", and must not contain '/'. That refuses a trailing backslash and a doubled backslash, "..", ".", and "a/b". It also refuses the two-part Software\MyCompany, the four-part Software\MyCompany\Pemblar\Sub, and a Hardware root. Each of these must return ERROR_ACCESS_DENIED with the out-handle set to null, even when the caller passed a non-null value. Order matters too. If the check ran after the folder is made, Software\..\Pemblar would leave stray entries. The test therefore lists the settings home and expects exactly "MyCompany" there after all the refused attempts.

The file's header comment currently describes itself as Pemblar's settings. Since the file may now belong to any application, the layer should write a neutral comment that begins "; Settings: " and never mentions Pemblar. The value format is unchanged, so a file written by the earlier release must still open as REG_OPENED_EXISTING_KEY. Its values must read back exactly, including dots and punctuation, a trailing NUL unit, an escaped backslash and a \u00fc escape. After one write, the rewritten file should carry the new header. The new test covers this round trip with the old comment text verbatim.

Once several files can exist, failures also need to name the file involved. A read-only home would otherwise lose the history silently. I plan a report on standard error, once per file per process, that says whether the file could not be made or read, or could not be written. With no home it should say to set HOME. A set behind a mutex keeps this to one line per file. The callers of SettingsFilePath elsewhere in the registry code still need a look, so that they pass the parsed organisation and application.

The tests should pin several things. Another application's key succeeds and gets its own file. No values cross from one key to another. Every malformed path is refused with a null handle and leaves nothing behind on disk. Old files read back unchanged and are rewritten with the new comment. I keep the pipe check in the existing test, since a non-regular file at the path must still be refused.